Two benchmark runners each keep their own copy of the same per-series frame figures: the median frame interval, the p99 deviation from the frame period, the median frame work, and allocations per frame inside and outside the X client libraries, plus the count of good runs. The copies already differ in small ways, and a fix made in one runner can miss the other. These figures should live in one place shared by both runners, so that they always compute them identically.

Each runner has a `Series` holding `samples` and a `pick` that collects one figure from every sample marked `ok`. One `pick` takes a plain function pointer and the other takes a `std::function`. On top of `pick`, both runners write out the same `intervalMedian`, `deviationP99`, `workMedian`, `xAllocationsPerFrame`, `otherAllocationsPerFrame` and `good`. The two sets differ only in member order and in one comment on the allocation figures. The runners' `Sample` types are different structs, but both have `ok` and a `window` carrying the probe's figures, so the common part can be a template over the sample type. I'll put it in the header that already has `median`, `percentile` and `periodDeviation`. It includes the probe session header because that header probably defines the window type.

I'll make `pick` a template on the field callable. That allows capturing lambdas, which the function-pointer version can't take, and it avoids the overhead of `std::function`. The old `deviationP99` read a global `periodMs`, and each runner has its own global. The shared version can't see that global, so it takes the period as an argument. Each call site then passes its own `periodMs`, and the lambda captures it. Each runner's `Series` derives from the shared struct and keeps only its own figures, such as cpu, start, rss, workMax, game/x totals and strays. The `<functional>` include can go from the runner that used it, provided nothing else there needs it.

Behaviour should stay the same. Runs that aren't ok are skipped, and an empty set gives NAN from `median`. A window with zero frames still divides by zero, as it did before. A test should check that both runners print the same figures as before for the same samples, and that `good` counts only ok runs.